The tests reach straight into the main window's members, such as `Form.SourceList` and `Form.SrcFileList`. The batch-run tests do this too. This ties every test to how the form stores its widgets. The form should be free to keep those members to itself. The tests should find its parts by the names they carry, as they already do for the sliders, and should still check the same behaviour.

Two places in this batch-run test file read the source list through the public member `Form.SourceList`. One takes the tooltip of row 1 to see that the unreadable-audio reason is shown. The other checks that row 0's `Outcome` is `Done` after a song whose name is not UTF-8. Other test files already look up widgets with `Child<T>(form, "Name")`, and the shared helpers such as `ListText`, `Outcome` and `Select` now use it for the model too. So the form's members are probably headed toward being private. Once they are, these direct uses won't compile.

I'll use `Child<TSourceListModel>(Form, "SourceList")`. This relies on the model carrying that object name and being reachable from the form, which the shared helpers also assume. I'll repeat the lookup for both `data` and `index` rather than keep a local pointer, to match the helper style. `Child` probably fails the test if it finds nothing, so a missing name would show up as a clear failure. What the tests assert stays the same: the failure reason is in row 1's tooltip, the good songs are written out, and the non-UTF-8 song is done.